Several lines in the repaint benchmark run past the project's column limit, so the formatter would rewrite them. Affected are the sample-row builder, the loop over the stock command-button captions, and the printf that reports the skinned-versus-Fusion timings. The same drift shows up in tests and in the skin dialog sources. I want the benchmark brought into line with the project's formatting rules without changing what it measures or prints, so that a formatting check passes and later diffs hold only real edits.

The benchmark compares the skinned window with a stock Fusion composition. Three statements in it are rewrapped by the formatter, and two of them go past the column limit. The first is the braced list in Row, which builds six cells from the index. The second is the range-for header over the six captions in StockWindow, from "Main Keyword" to "Make Money". The third is the printf that reports the median repaint of oursMs and stockMs and their ratio. Everything else in the file appears to follow the formatter already. The cause is line length, except in Row, whose lines fit within the limit but whose braced list the formatter lays out in columns. The formatter's own output is what the project should keep, so I accept its choices and do not hand-wrap the lines a different way.

The rewrap has to be exact. In Row, the six QStringList elements break into three rows of two, and the columns are aligned. The for-header breaks after the colon, and the initializer list moves to a continuation line. The printf format string stays whole on its line, because splitting the literal would hurt grepping for the output. So the break falls after "o" and leaves "s, o / s" on the next line. Changing the argument order here would alter the output, so it must stay as it is.

This is one part of a wider reformat that also touches the main-window tests, the message tests and the shell combo box. No behaviour changes. The right check is a clean rerun of the formatter and a build. The printed line and the existing tests should stay the same.